The main window carries the once-a-second recording machinery as loose members: the timer, its tick handler, the clock reading, the clock texts and the connection flag. That makes the window hard to follow and hard to test. These should sit together as one recorder part that the window owns, and the recording behaviour must not change.

Right now the window exposes Timer1S, Timer1STimer, ClockReading, ClockTexts and Connected directly. The test fixtures reach into them to stop the timer in SetUp, to drive ticks by hand in StartRecording and SecondPasses, and to check that it is active at 1000 ms. I am moving this state behind one accessor, Recorder(). The timer comes out through Timer() and the handler through Tick(), while ClockReading, ClockTexts and Connected stay public fields on the recorder. Returning a reference to the timer, not wrapping start, stop and isActive, keeps the tests' control of the event loop just as it is.

Every test that touches these members has to follow the move. That includes the fixture here, the record helper, the digit page, save, setup and main window tests. The tests still need to pin down some behaviour: the first tick names the file, the tick restarts at 1000 ms, and the timer stays off while message boxes or dialogs are open. Since the tests only change their access paths, they serve as the check that behaviour is unchanged.